When the live chart repaints only part of its area, a curve's line gets drawn outside the region being redrawn. Each curve should stay clipped to the plot and also to whatever area the painter is already limited to, so partial repaints stay correct.

In TCurvesItem::paintCurve I clip the line to the plot rectangle, widened by half the pen width (at least one pixel, scaled) so thick lines aren't cut at the edges. But I call setClipRect with the default operation. That replaces any clip the painter already has, including the exposed region a partial viewport update sets up. The curve then paints over pixels outside the update, and the rest of the scene is not drawn back over them.

The fix is to intersect with the existing clip, Qt::IntersectClip, instead of replacing it. The plot rectangle and its half-pen margin stay as they are. One open point is whether the caller saves and restores the painter between curves. If it doesn't, intersecting keeps narrowing the clip across curves, and that still needs a look. A test should pin down that a curve painted with a painter clipped to a sub-rectangle leaves the pixels outside it untouched.